The reset tests check which datagrams go out, but not how they go out. If reset stopped waiting between its 69 messages, or if a reset that picks up a new port from config.ini left the old UDP socket open next to the new one, these tests would still pass. Both should fail a test. Separately, the fixture's field-typing helper should be dropped if only the gesture runner uses it.

Today the busy-click reset test checks that `busy` was set, that there is no wait cursor, that the console eventually holds reset.osc, and that the answerer saw one message. None of that depends on timing, so a reset that sends everything at once passes. I'll start a `QElapsedTimer` just before the reset `Click` and require at least 69 × 50 ms once it returns. I'm setting only a lower bound, because a slow machine can stretch the time but nothing should shorten it. The moved-port test only checks that the new receiver gets 69 datagrams and the old console gets none. A leaked socket would not show up there, so I'll compare `SocketCount()` before and after the click. I still need to confirm that this helper counts what I think it counts.

In the fixture, `TypeInto` seems to exist only for the "type" step in `Do`, so I'll fold its click, select-all and key clicks into that branch. It relies on `control` probably already pointing at `words[1]`'s widget, which I should check. Before removing the declaration, I'll look for any other callers.